Listing a folder on Linux costs more system calls than it needs. Every listing goes through fdopendir, which checks the descriptor with three calls of its own before any entry is read. Listings run once per folder, so this overhead adds up on deep trees. With glibc on Linux, entries should be read straight from the system in large batches. The results must stay the same: the same names, the same wildcard matching, and the same Missing, Unreadable and Listed outcomes. Other platforms should keep working as they do now. A folder too large for one read must still be listed whole.

Today ListFolderAt opens the folder with openat (O_RDONLY, O_DIRECTORY, O_CLOEXEC) and hands the descriptor to DirHandle. DirHandle calls fdopendir and closes the descriptor itself if that fails. The loop then takes dirfd for the later per-entry lookups and calls readdir with errno cleared, because a null from readdir means either the end or a failure. The outcome comes from errno: ENOENT or ENOTDIR at open gives Missing, anything else gives Unreadable, and a clean end gives Listed.

The waste sits in fdopendir. It validates the descriptor with three calls of its own for every folder, even though openat with O_DIRECTORY has already established what it checks. Reading entries directly with getdents64 into a buffer removes those calls, and 32 KiB per read keeps the number of reads low. glibc has provided a getdents64 wrapper since 2.30, so I gate the direct path on Linux plus glibc 2 with minor version 30 or later, or a later major version. Everywhere else the fdopendir path stays.

I could just delete DirHandle, but the loop needs one interface that works on both platforms. I am replacing it with a small reader class. It owns the descriptor, exposes ok(), fd() and Next(), and follows readdir's contract: Next returns null both at the end and on a failure, with errno set to 0 at the end. The loop then needs almost no change. It gets the descriptor from fd() instead of dirfd, and it stops clearing errno itself because each Next implementation does that. In the fallback, fd_ mirrors the descriptor that the DIR owns and is set to -1 if fdopendir fails. Only closedir closes it, so it is never closed twice.

The direct path has several edge cases. If the buffer cannot be allocated, I use a nothrow new, close the descriptor and set errno to ENOMEM, which makes the caller report Unreadable. getdents64 is retried on EINTR. A return of 0 sets errno to 0 so the end reads as Listed. A negative return leaves the system's errno alone. Each record is bounds-checked: a d_reclen of 0, or one that runs past the filled bytes, is treated as a failure with EIO rather than trusted. The kernel lays records out as dirent64, and I hand them back as dirent. A static_assert on equal size and equal d_name offset pins that assumption at compile time. It probably holds only where file offsets are 64 bits, and a build that breaks it should fail there rather than misread names.

Anything else that relies on the DIR, such as telldir or rewinddir, still needs a look in case it exists nearby. As far as the loop goes, it only reads d_name and whatever else it already uses from each entry. Those fields are the same whichever reader produced the entry.

A test should cover the boundary between reads. A folder with enough entries to overflow one 32 KiB buffer does that: 1500 files named "entry-with-a-longer-name-N", plus one subfolder. Listing "*" as files must return exactly the sorted 1500 names, each once, with none lost or repeated across reads. Listing "*" as folders must return only "sub", so entry kinds still resolve correctly on the direct path. The existing wildcard and outcome tests keep checking that matching and the Missing and Unreadable cases are unchanged.